Several Win32 calls here have their BOOL or LRESULT results tested as if they were bool. This file does it in textOf, printControl and printWindow. The calls should be compared against explicit values instead, as the rest of the project is being changed to do, so that no implicit conversion warnings remain and the checks read the same everywhere.

In textOf, the result of SendMessageTimeoutW is negated with ! before the length is checked. In printControl and printWindow, IsWindowVisible is used directly as a condition. All three rely on an integer or BOOL turning into bool implicitly. That is exactly what a readability check for implicit bool conversion flags, and the other files already compare against FALSE and nullptr. SendMessageTimeoutW returns an LRESULT, so I compare it to 0. IsWindowVisible returns BOOL, so I compare it to FALSE. I don't compare to TRUE, because a BOOL can be any nonzero value.

None of this should change behaviour. The same windows should still print and the same empty text should still come back on timeout. The `length == 0` check stays as it is. No new test is needed, so the existing output of the dump is the thing to keep unchanged. I should still look over the rest of the file for other BOOL results that are tested the same way.